A one-pass "anywhere" text search over the documents shows nothing until the whole result has been found and sorted, because a short pattern is compared against every letter. The result grid's first page should appear quickly. The full result should still come back complete and in the same order.

Today the query class runs one statement in megnyit: it prepares or executes m_sql with the bound parameters, then betolt reads rows until the result ends. For an unanchored short pattern, the single-pass search sorts by n.doksi_id, n.doksi only after scanning everything, so the first page waits on the full pass. I want the query to run in two steps. The first statement is limited to the grid's first page. When a row past that page is asked for, a continuation statement runs that resumes right after the last row read. It gets that row's values as :utolso_<column> parameters. To do this I pull the prepare/exec part of megnyit out into a private futtat(sql).

I also need m_folytatas, m_elsoSorok and m_folytatva. bezar resets m_folytatva, and setSql clears the continuation. The continuation fires only if the first statement returned exactly m_elsoSorok rows, and only once.

The order has to be total, so the resume condition must handle equal doksi_id runs and NULL ids. Letters without a number sort after every number here, and NULL compares with nothing, which is why the condition has an extra IS NULL branch. Tests should pin down three cases: a page that ends inside equal numbers, one that ends among letters without a number, and exactly one page. The test helper level then needs to accept a null id.